When an author's clip library is still the shipped sample, the first change copies it into the author's own folder. After that, the clip grid that was already on screen can still point into the shipped folder. A later click on one of those cells, followed by delete, insert, import or category removal, can write to or trash files in the shipped sample. The shipped library must never change. Every command after the first change must act on the author's copy, including commands on cells shown before the copy was made. A regression test should guard this.

Today `EnsureWritable` switches `ClipLibraryPath` from the shipped sample to the author's own folder. If `SelectedClipFile` starts with the old path plus a slash, it rebases that path too. It does not rebase the cells already in the grid, and each `ClipCell`'s `Shp_Frame->path` keeps naming a file under the shipped folder. Suppose the grid shows "Tiere" and the author first creates a category, which triggers the copy. If they then click "affe.bmp", the selection is taken from the stale frame path, and "Datei löschen" moves the shipped file to the trash instead of the author's copy.

The fix belongs where the switch happens. In the same step as the selection, I rebase every cell's frame path that starts with the old root. I use one small helper for both, so they follow the same rule: the old root plus '/' as the prefix, which keeps a sibling folder whose name merely starts the same way from matching. I could rebuild the grid after the copy instead, but that would probably redraw and could disturb what the author is looking at. I could also translate paths in each command at the moment it runs, but that spreads the rule over delete, insert, import and folder removal, and the next new command would forget it. When the old value is `NoClipsMarker`, there was no library and nothing to rebase, so that case stays skipped as it is now.

The test has to work even as root, because root ignores file permissions. So I make the sample read-only as a hint, but the real check is a snapshot of every file and folder under the sample, with its bytes and a marker for directories. At the end I compare against that snapshot. A small `tree` helper walks the sample, hidden entries included, and a `setWritable` helper flips the owner and user write bits on the root and every non-hidden entry below it. A `qScopeGuard` restores write rights so the temporary directory can be cleaned up even if a check fails partway.

The scenario follows the order that triggers the bug. It opens the window with a page in "web", shows "Tiere" in the grid, and then makes the first change with `CreateClipFolderNamed("Neu")`. At that point `ClipLibraryPath` must equal `ownLibrary()`, the new folder must exist there, and all seven cells must point under the own "Tiere". Clicking "affe.bmp" must select the own copy. Deleting it must remove the own file, take its frame away, and keep it away after the grid is rebuilt.

Insert must read the author's file. I write a distinct "readme.txt" into the own copy, select it, and insert. The inserted file must hold exactly that text, which shows the source was not the shipped one. Import must land in the own "Tiere". Removing the "Drei" category must delete the own folder.

Finally, the sample tree must equal the snapshot. I also check that no trash info file under "data/Trash/info" mentions the sample path, so nothing was trashed from the shipped folder even if bytes were somehow restored. The test also needs `QDirIterator` and `QScopeGuard` includes, and an entry in the private slots list.